Pass 3 of statement matching (split lines of one day adding up to a statement line) now finds a row's lines by the Pay# of a payee from the list, not only by its name. That way a payee renamed by another user still matches. The benchmarks only time the name path, so the cost of the number path is unmeasured. Both the engine-level benchmark at size and the register-on-grids benchmark should also time a run where every row belongs to one payee from the list. Each should report that run next to the existing ones, so the two paths can be compared.

Today `runThreePasses` builds each row's split keys from a payee name, a ledger payee lambda that returns the same name, ledger numbers by place, and the row's id. Nothing says whether the payee is one of the list. `BM_SplitLinesAtSize` takes two arguments, the row and ledger counts, and times the first two passes and the third separately, keeping the quickest of three rounds. `fillGrid` writes the payee into `Register::col::Payee` but never touches `PayNo`. `BM_SplitLinesOnGrids` loops over "" and "ACME SUPPLY" and picks the accumulator with `*payee ? with : without`.

The engine's split keys are gaining a row payee number and a ledger payee-number callback. When the row's number is above zero, `MatchSplitLines` compares numbers and skips the name key. That is a different code path, with its own keys for payee numbers in the day lines. It deserves its own timing at the same 100000 by 1000000 shape, because a slowdown there would not show in the name-only benchmark.

In `runThreePasses` I add a `listed` flag that defaults to false, so `BM_SplitLinesOneDay` and other callers keep their behaviour. When it is set, the row gets payee number 7 and the ledger callback always answers 7. When it is not set, the row's number is 0. The engine then takes the name path as before, and `ledgerPayeeNo` is probably never asked. For `BM_SplitLinesAtSize` I add a third argument of 0 or 1 rather than a separate benchmark function, and register both argument sets. That reuses the generation, the quickest-of-three logic and the counters unchanged.

On the grids, `fillGrid` gets a `payNo` parameter, defaulting to empty. It writes `PayNo` on every row unconditionally, even when the value is empty. This matters because `RegisterGrids` is reused across runs inside the round loop. If an empty Pay# left the cell alone, a "7" from the listed run would leak into the next round's "without" and name-only runs and quietly turn them into number runs.

The two-way ternary no longer fits three runs. I replace it with a small const array of structs, each holding a payee, a Pay# and a reference to its quickest-time accumulator, and write through `run.quickest`. The runs are: no payee, "ACME SUPPLY" by name, and "ACME SUPPLY" with Pay# "7". The new counters are the listed run's time and its added cost over passes 1–2, computed against `without` in the same way as the name run. The existing counter names stay as they are, so earlier readings still compare.

The benchmark asserts nothing, so correctness stays with the tests. The engine's reference `splitLines` matches by number when the row has one and by name otherwise. A register test covers a renamed list payee matched by Pay#, a name-only row with a numbered ledger line of the same name, and a row whose ledger lines carry another number, which stays unmatched. In the benchmark output, the matched and pass 3 counts of the listed size run should equal those of the name run, since every row has one payee either way; if they differ, the number path is pairing differently. The "matched" counter on grids reflects whichever run came last, which is now the listed one.